Control colours are set in many places, each picking its own palette roles. Some colour only the window role, some also buttons, some only the base, and one helper paints every role. The same back or fore colour therefore looks different from one control to the next. Option circles can lose their white, and text boxes can colour their frame. I want one consistent rule for colouring any control, where a back or text colour can be left untouched.

Today `setControlColours` takes two `QColor`s and paints all three text roles plus Window, Base and Button. It never turns on auto-fill, so a plain widget may not show its back at all. Elsewhere, `applyLook` has the careful version: it checks for a negative value, leaves Base alone on radio buttons and group boxes so the option circle stays white, sets Button and turns on auto-fill. Other files roll their own helpers that set only Window, or Window and Button, or poke Base on a text panel. I'll lift the `applyLook` logic into one `colourControl(control, back, text)` taking raw BGR doubles. A negative value, probably the `keepColour` constant, means keep the current role. Black is 0, so the tests must be `>= 0`.

One case `applyLook` never handled is scroll areas. Their viewport paints Base, so colouring Window would only tint the frame. For those I'll set Base alone and skip auto-fill. Each caller then collapses to one call, and the local helpers in the other files can go. Tests should pin down that a radio button keeps its Base, and that a scroll area gets Base but not Window. They should also check that a negative back or text leaves those roles and auto-fill unchanged.